Two problems with reading PDF pages. First, a page that sets /UserUnit is bigger on paper than its nominal size, but it is read as if its units were ordinary points. The chosen DPI then yields far too few pixels, and Tesseract is told the wrong resolution. Such pages should be read at the chosen resolution for their real size on paper, and the usual "page too large" lowering should apply to them. Second, one hard page can run for a very long time. Cancelling does not stop it until the page ends. Both cancel and a per-page time limit should cut recognition short. A page that runs out of time should be kept without text, with a notice, and the document should still be written.

Today preparePage starts from settings.dpi as a resolution per inch of the page's own units. page.points comes from pageSize, which reports those units as points. For a page with a /UserUnit of, say, 4, a letter-sized MediaBox really stands for a sheet four times as large. We render it at a quarter of the pixel density the user asked for. The orientation check also gets a resolution worked out as preview height × 72 / points height, and page.recognitionDpi is just the rounded dpi. So both Tesseract and the OSD pass get a figure that does not match paper. OcrDocument now has userUnit(index), which returns 1 for anything odd, so I can fold it in here.

My approach is to scale once at the start. The chosen DPI becomes settings.dpi × unit, and every later step works in page units. That covers the pixel budget, the tooLarge check, recognitionDpi() for scans and the min with pictureDpi for other pages, exactly as on an ordinary page. Only at the points where a resolution leaves for Tesseract do I divide by unit again. That means the two uprightTurn calls and page.recognitionDpi. The alternative is to scale page.points up by the unit. That would ripple into geometry, layout and the text layer, which must stay in the page's own coordinates, so I reject it. recognitionDpi() takes an int, so I round the scaled value before passing it. The final figure is clamped to at least 1, because a small unit with a low DPI could round to 0. I still need to look at how pictureDpi is computed. Comparing it with chosenDpi is only right if it is also in pixels per page unit, which I believe it probably is, since it is derived from the image against the page box.

For recognition, Recognize(nullptr) gives Tesseract no monitor. A cancel is therefore only seen between pages, and nothing bounds a single page. I can pass an ETEXT_DESC instead. Its cancel callback receives a void* back, so I point it at a local copy of the CancelTest and have the lambda call it if set. The deadline comes from set_deadline_msecs(settings.timeLimitMs). The new field defaults to 0, meaning no limit, and I should confirm that Tesseract treats 0 as no deadline rather than as an immediate one.

After Recognize returns, order matters. A user cancel must win and return a cancelled result, even if the deadline also passed. Only then do I check deadline_exceeded(). A timed-out page is not a failure. It returns timedOut with an empty layer that still carries the geometry size and turn, and a layout with the page size. That way the page is written without text rather than dropped, which is why these fields are filled before returning.

Elsewhere, PageSettings gains the time limit and PageResult gains timedOut. The worker passes its per-page option through and emits a notice giving the limit as seconds or minutes. Rebuilt outputs also need to cope with a page that has an empty layout, and that still needs a look.

Tests should pin down several things. A letter page with /UserUnit 4 must hit the "幅面过大" notice with a lowered DPI, which proves the unit enlarges the page on paper. The existing user-unit scan case must keep its content. A run with a 1 ms limit must emit the timeout notice, still end in "succeeded", and leave the page without extractable text.